The test that checks control characters in scheme names are shown escaped builds its crafted file with lengthy hand-written QFile open, read and write code. The test should read as its intent: take an example scheme, overwrite the first input's name, write it out, and dump it.

Right now ShowsControlCharactersInNamesEscaped opens the example 24-08.vil with QFile, asserts the open, reads all of it, patches ten bytes at offset 254 with an escape sequence, then opens a second QFile for writing, asserts that, writes and closes it. Half of the test is file plumbing, and it hides the one thing that matters, which is the byte replacement and the expected escaped text in the dump. I want the read and the write to each be a single line, using the raw file read and write helpers from the support scratch directory header. That means including support/ScratchDirectory.h here. Other suites are probably using the same helpers.

The read helper returns a value I unwrap with value(). A missing example then fails inside the helper rather than at an ASSERT_TRUE of mine, which is acceptable for an example that ships with the tests. The replacement offset, the crafted payload and the expected dump line all stay exactly as they are. So the test still pins down that the ESC, BEL and backslash come out as \x1B, \x07 and \\ in the «…» name of input 1.